Saving a result fails outright when no second file can be made beside the earlier one. This happens when the directory is not writable, when a sticky directory holds an earlier file that belongs to someone else, or when there is room for only one copy. In those cases the user gets an error even though the earlier file itself could simply be rewritten. Also, a save that is killed part way can leave a half-written temporary file behind. I want such saves to succeed, with the usual confirmation and one correct file. I also want a killed save to leave only the earlier file, untouched.

Today a save opens a temporary file beside the target through `open_temporary`. That file is named from the target, the pid and an attempt number, with `.saving` on the end. The save writes the bytes into it and renames it over the earlier file. Any refusal from `open_new`, the write or the rename becomes the reported failure. Nothing falls back, so all three situations the user can hit end in an error. If the process dies between opening and renaming, the named temporary file stays in the directory.

I want to sort failures by their cause. A refusal (EACCES, EPERM) or a shortage of room (ENOSPC, EDQUOT) while making, filling or renaming the new file means that no second copy can exist. In those cases, writing the earlier file in place may do, so the failure carries that as a flag next to its message. For the leftover problem, I prefer a file with no name, asked for through a new `open_unnamed` call in `FileCalls`, over cleanup handlers, which a SIGKILL never runs. Once the bytes are written, the file is linked straight to the target's name when that name is free. Otherwise it is linked under a temporary name and renamed over the earlier file, retrying on EEXIST in the same way `open_temporary` does. Where the system has no unnamed files, the old named-temporary path stays as the fallback. So `temporary_name_for` is split out, and `describe_errno` gains a variant that takes an explicit error. The fallback probably applies only when an earlier file holds the same result, which is what the new test checks. That still needs confirming against how `EarlierFile` is used.

Other code has to follow. The test engine that must never touch the disk now needs an `open_unnamed` that refuses with EOPNOTSUPP. Otherwise it would reach the real system's unnamed files instead of its own `open_nothing` trick.

The tests should cover the three blocked routes, each starting from an earlier file of the same twelve places timed differently. The first refuses both ways of making a new file. The second lets the file open but fails every write to it with ENOSPC, following its descriptor through a static that `close` resets. The third refuses renames with EPERM. Each must end with the normal confirmation, the new contents, and exactly one file in the directory. A separate test runs the save in a child that writes half of the first chunk and then kills itself with SIGKILL. It must show the signal, the earlier contents unchanged, and no stray file.